Players' names can be up to 16 characters long. The end-of-game top-ten list should show the widest such names in full next to their place (including "10.") and score, at both 800x480 and 1920x1080, on both the word game and pair game screens. Nothing should be elided, overlap the neighbouring column or spill off the panel. Today nothing checks this, so a layout regression would go unnoticed.

The test helpers already find items by objectName and by text, but nothing can judge whether a top-ten row is laid out properly. Both the word game and pair game screen tests need the same check, so I want one shared helper that takes the end panel and a row count. It returns an empty string when everything fits, or a readable fault that QVERIFY2 can print. For each row it looks up topPlace, topPlayer and topScore by objectName. It reports a missing item, and reports the text as elided if its "truncated" property is set. It also reports when paintedWidth exceeds the item's width.

Overlap and overflow I check in scene coordinates. The texts are left-aligned, so the painted extent runs from the item's left edge to left plus paintedWidth. I carry that right edge from column to column, starting at the panel's left edge. A column that starts before the previous painted end runs into it, and a final right edge past the panel's right edge runs off the panel. The tests fill pgrecords.dat with ten "WWWWWWWWWWWWWWWW" entries, the widest case. They also confirm the panel spans the window and the list holds 10 rows.